The QC figures only show a corrected image pair and a field drawn over the corrected first image. When the correction is applied to a single run, there is no second image. We want before and after figures for that run, each with the field shown beneath the image.

The field also needs to work when it lies on a grid that was not read out along a phase-encoding axis. In that case its colour bar should not claim millimetres of displacement. Its underlay should be nameable as something other than the corrected first image.

Today QcFigure offers PairBefore, PairAfter, Difference and Field. The Field figure is always captioned "over the corrected <first> image". Its colour bar shows Hz on the left and mm on the right whenever hertzPerVoxel is set, and the bar column widens to 130 for that. For a single corrected run, I want RunBefore and RunAfter. Each stacks the first image, as acquired or as corrected, above a Field row. Both use the field bar and reuse the existing content kinds rather than adding new content kinds.

In QcInputs I add a millimetreScale flag, default true, and an underlayName string, empty by default. An empty underlayName keeps the old caption. I'd rather not infer "no mm" from the grid elsewhere. So the renderer checks a single bothScales() test, hertzPerVoxel and millimetreScale, to decide the bar width and offset. When mm is off and hertzPerVoxel is set, the right-hand unit reads Hz. Tests should pin down the two captions, the bar width with the flag off, and the unit text.